The geodesy library's public calls are awkward and easy to misuse. The ITRF realisation is passed as a bare year integer (2000 or 2008) to some transforms and as a boolean to others. The New Zealand transform takes an arbitrary pair of datum codes. The projection routines overwrite a pair of doubles in place, with easting riding in the longitude slot. The GDA94→GDA2020 height change comes back through an out-parameter. I want these calls to be typed and value-returning, so that invalid realisations, swapped axes and meaningless datum pairs are hard to write. Converter output must not change.

Today the end-to-end conversion tests build their expected lines by calling the library directly. itrfToGda94 takes the realisation as an int (2000 or 2008), while gda2020ToItrf takes a bool. nzgdTransform takes source and target datum codes plus a position. gridToGeographic and geographicToGrid mutate two doubles through references. The MapProjections test has to copy easting into a variable named x, call the routine, and then rebuild a LatLon{y, x} or a std::array<double, 2> indexed by [0] and [1]. The geoid height test calls gda94ToGda2020 with a double out-parameter and casts the returned position to void just to get the height.

The cause is that these signatures encode meaning in untyped values. An int realisation accepts 2005 or 8 without complaint. A bool and an int express the same choice in two different ways. An in-out pair of doubles carries geographic and grid meaning in the same slots, and that is how northings end up in latitude. The fix is a single realisation enumeration used by every ITRF call. The NZGD transform gets two directional functions in place of one that dispatches on datum codes. The projection routines take a LatLon or a grid point with named easting and northing and return the other. gda94ToGda2020 returns a result that carries its height. I prefer this over adding checked overloads beside the old ones. Keeping both forms would let the loose versions survive in callers, and the routing table already knows which direction it wants.

makeProjectionParams ties a DatumCode and zone to projection parameters. That is really pipeline knowledge, not core geodesy, so it probably moves into the pipeline's datum projection header, and this test includes that header instead of the old projection params header. The benchmark does not need that helper and can spell out its ProjectionParams directly.

Some details need care. The returned GDA2020 result still has to initialise a plain LatLon in this test, so the result type must convert or slice cleanly to LatLon. Elsewhere, lambdas that feed a std::function or a table expecting LatLon may need an explicit return type, because deduction now yields the richer type. Axis order is the other trap. The old code passed longitude first, and any caller that quietly relied on that ordering has to be converted without swapping easting and northing. The routing table's Era can map its existing useItrf2008 flag onto the enumeration in one place, which keeps transformDatum's boolean interface unchanged for now.

Every caller has to move together: the datum routing tests, the grid shift tests, the benchmarks and the converter pipeline itself. A call that I miss should simply fail to compile instead of converting silently, which is part of the point. The NZ routing rows become one-line calls to the directional functions. I still need to check whether anything outside the tests calls nzgdTransform with codes other than the two NZ datums.

The tests should pin down that converter output stays the same to the printed precision. Expected values come from the new API, so the e2e cases check that the pipeline and the direct calls still agree. Those cases cover WGS84 to GDA94 under both realisations, GDA2020 to WGS84 with ITRF2008, and Wellington under the AGD66 rule. Projection cases compare named easting and northing fields, in both hemispheres. The height case checks that the height change taken from the returned result matches what the converter applies. The existing routing test, where the flag changes the realisation at epoch 2015.0, should still show the two realisations differ.